A value such as C:\Program in an environment file silently turns into C:Program. A backslash before a letter other than b, n, t or v just gives the letter, so a Windows path written with single backslashes is corrupted with no hint why. With QK_DEVO set, developers should get a warning naming the variable, the file and the line, advising them to write paths with / or a doubled backslash.

Today `Parser::next_char` reads a backslash, then the next raw character. It maps b, n, t and v to control characters and returns anything else as it is. The value keeps the letter and loses the backslash, and nothing records that this happened. By the time `apply_assignment` sees the `Assignment`, the information is gone. So the parser has to note it while reading. I give the parser a per-character member, `took_letter_`. It is cleared at the top of every pass through `next_char`, set when the escaped character is an ASCII letter, and cleared again for b, n, t and v, since those are real escapes. The other escapes, such as a doubled backslash, a quote or a digit, do not set it.

In `next`, the new `letter_escaped` field of `Assignment` is reset with the other fields. The branch that starts a value sets it from `took_letter_`, and the branch that extends the value ORs it in. Only characters that are actually kept count: once the value passes `kValueMax` and the rest is discarded, no more flags are taken. The name part never sets it. I keep the reporting out of the parser, because `apply_assignment` already has the path, the line and `report_message`, and it only warns when QK_DEVO is set and the name is not empty.

Tests should cover these cases. C:\Program is flagged. \n and a doubled backslash are not, and neither is a value with no backslash at all. The flag does not carry over to the next assignment. The warning appears only with QK_DEVO set.